The command-line tests build a front end's support folder (Cloud.ini and Deployment.ini pointing every authentication host at the test service) by hand in their own setup. Other front-end tests need the same folder, and copying this block would let the copies drift apart.

Right now `CliTest::SetUp` creates `Support()` itself and streams both ini files inline. Cloud.ini holds AUTHLINK set to `Url("/v1/serverList")` and AUTOUPDATE=0. Deployment.ini maps AUTH_CN1/US1 to `/auth1`, CN2/US2 to `/auth2` and GLOBAL to `/auth3` via `Host`, sets ALLOW_PLAIN_HTTP=1, and writes `service_.PackagePublicKey()`. Everything it reads (`Url`, `Host`, `service_`) belongs to the session fixture, which `SyncServiceTest` probably derives from. So the natural home for this is a protected member of `SessionServiceTest`, not a free helper in the CLI test file, and not a copy in each new test.

I'll pass the folder in as a parameter rather than hard-wiring `Support()`. That way a test can prepare a second or separate folder. `fs::create_directories` already tolerates an existing folder. The fixture source needs `<fstream>`, and the header needs a comment saying what the folder holds. The file contents must stay byte-for-byte the same, so the existing CLI tests, which sign in through these hosts, are what pins this down. They should keep passing unchanged.